The sync editor client parses the editor's byte stream inline, mixing socket handling with the greeting check and command decoding. That makes the protocol handling hard to test without a live socket. The parsing should be separated from the connection, so it can be driven with raw bytes and checked on its own, while the client keeps the same connect, report and reconnect behaviour.

Today SyncEditorClient holds an in_ buffer. readInput appends every chunk to it and adds the total to events.bytesReceived. handleGreeting then compares the start of the buffer with editor::kEditorGreeting and closes the connection with a "not a sync editor" message on a mismatch. applyCommands walks the buffer using a payloadSize table and applies key edits through key_edits, with kHighestMode bounding the interpolation mode. All of that decoding is private to the client and tied to the socket, so it is only reachable through a real connection. I plan to move it into an EditorStream, built from the timeline and the track count. The client then feeds it each chunk as it arrives and gets back a status. EditorEvents moves to the new header, since the stream fills it.

The client keeps only the transport. beginConnect and closeConnection call stream_.reset() where they used to clear in_. readInput counts bytes per chunk and stops as soon as applyInput refuses a chunk. applyInput calls requestTracks when the stream reports the handshake done while the state is still Greeting, and it closes the connection with the "not an editor" wording on NotAnEditor. The stream must be declared after names_ in the class, because it takes names_.size(). Tests for the stream should pin down greeting bytes split across feeds, a wrong greeting, commands cut at any byte, and an unknown command byte. The client's existing tests should keep passing.